When the login form opens with a server/database already chosen but no user name filled in, the cursor does not land anywhere useful, so the operator has to click into the user field before typing. The form should start focused on whatever still needs typing: the user name if it is empty, otherwise the password.

At the end of TTlogin::FormCreate the code fills the combo boxes, calls ComboBox1Change, and defaults ComboBox3's edit text to its first item. Only then does it look at focus. Edit1 gets focus only when both ComboBox1 and ComboBox2 have text, the returning-operator case. If ComboBox1 is filled but ComboBox2 is empty, nothing is focused, and focus stays wherever Qt's default tab order puts it.

I keep the outer condition on ComboBox1 being non-empty. Inside it, focus goes to ComboBox2 when its text is empty and to Edit1 otherwise. The ternary needs a static_cast to QWidget* because the two branches have different widget types. When ComboBox1 is empty, the code still leaves focus alone, as it does today. A test should cover three setups: ComboBox1 set with ComboBox2 empty, both set, and ComboBox1 empty. Each should end with the expected focus widget, or with focus left untouched in the last case.